This dialog source and its neighbours in the UI layer do not follow the project's formatting style. Many lines run past the column limit: long ternaries, range-for headers, command-building calls and slot-text concatenations. Short if, for and default bodies sit on the same line as their condition, so the code reads differently from the rest of the codebase and any formatter run would rewrite it. I want these files brought into line with the configured style so they stay clean under the formatter and reviews show only real edits. Behaviour must not change at all.

The dialog code builds the slot tree, toggles and selects cards, forwards messages to the pages and diagrams, and collects hidden flags. It works, but its layout does not match the project style. Several statements run well past the column limit. One is the ternary choosing between IDS_TREE_INPUTCARDLIST and IDS_TREE_OUTPUTCARDLIST. Others are the range-for over inputCards or outputCards, the slot-label concatenation in TreeItemOfSlot, and the nested InputPictureDisplayFrame call in the WM_INPUT_TRANSPARENCY case. Many single-statement if bodies share a line with their condition, and so do the loops in BringTreeInLine and HiddenFlags and "default: break;". Running the formatter over the file would rewrite all of these, and that churn would end up in whatever unrelated edit touches the file next.

The need is consistency, not a fix. The right move is to apply the configured formatter's output, not to hand-pick a style. That keeps the result reproducible, and later runs of the formatter leave the file alone. I could reflow only the overlong lines and leave the one-line ifs in place. That would still fail a formatter check, though, because the style wants the controlled statement on its own line. So I take the whole formatted result. I also keep the change free of braces or any other restructuring: adding braces is a separate style decision, and no rule here asks for it.

The risky spots are few but worth checking by eye. Splitting "if (cond) stmt;" across two lines without braces keeps the same single-statement body, so nothing moves under the condition. No else follows any of them, so no dangling-else can arise. The null-record early returns in ToggleCard still sit inside the record-lock scopes. In ToggleCard the `if (r == nullptr) return;` stays inside the locked block before the write to inputPicShow or outputPicshow. The wrapped range-for over the input or output card lists still iterates the same ternary-selected container by const reference. The DiagramCtrl reference initialisations still use the static_cast in the first branch, so both sides of the conditional have a common type. In the switch, putting `break;` on its own line under `default:` changes nothing.

The other UI sources get the same treatment, since reformatting just this one file would leave the codebase inconsistent. That covers the project open and save handlers, the input and output page constructors and their RefreshAll, and the tests' long assertions and slot lookup. Include order in the test source probably needs sorting as well, because the formatter sorts includes. Any edits there beyond formatting belong to their own reasons and need their own look. I should not fold them into the claim that this is purely cosmetic.

I need to re-read the message-handling cases carefully. WM_INPUT_LAYOUT_CHANGED must still call Refresh unconditionally after the guarded SetResolutionCode. In ChangeResolution, the bounds check against kResolutionCount must still return before the table is indexed. Reformatting must not accidentally pull the following statement under a condition.

For verification there is nothing new to pin down behaviourally. The existing tests must still pass unchanged in meaning. They cover slot items being found by text, toggling checks and tabs, the restart question and saved picture-shown state. The stronger check is that running the formatter over these files afterwards makes no further changes. Ideally a check in the build or CI enforces that, so the style does not drift again.